sweep-merge should refuse a shard file whose own rows are out of run order, or that lists the same run twice. The refusal should name the file and the runs involved, and say the line where order breaks. Today the merge only catches overlaps between files, gaps, cut-short lines and unreadable files. A merge that fails, or that the user stops with Ctrl-C, must also leave nothing behind: no merged output and no half-written temporary file. Otherwise a broken shard could turn into a wrong merged result, or stray files could pile up.

The refusal test already covers several failures, each with the text the user sees: another sweep, a run that appears in two files ("overlapping shards: run 1 is in a1.csv"), missing rows, a truncated line, and an unreadable file. What it doesn't cover is damage inside one shard. If a1.csv has its first two runs, 1 and 3, swapped, or its first row repeated, the merge probably either accepts it or reports something misleading, such as an overlap with itself or a count mismatch. I want plain messages instead: "swapped.csv: line 3: run 1 comes after run 3" and "run 1 is in twice.csv twice". I build both fixtures from a1.csv by reading the header and the first two rows, then writing them back swapped, or with the first row twice, ahead of the rest.

The duplicate case needs care. In twice.csv, run 1 follows run 1 directly, so a check that only looks for strictly increasing runs would call it an order error. Equality has to be tested first and reported as a duplicate. Only a real decrease should give the "comes after" message, with its line number counted including the header.

The merge probably writes to a sibling named after the output with ".part" added, then renames it into place. Every refusal path, including these new ones, must remove that file. So each refusal case should also assert that merged.csv.part does not exist. Ctrl-C needs its own test. It makes large shards so the merge runs long enough, stops the process with SIGSTOP once m.csv.part appears, sends SIGINT, and resumes it. It then expects exit status 130 and neither m.csv nor m.csv.part on disk. If the merge finishes before it can be caught, the test skips.